ListerraServices currently mixes two different kinds of thing. One kind is shared platform services: clock, settings, secrets, shell, socket, notifier and tray. The other kind is the control's own registration UI and broadcast seam, held as shared pointers and filled in by completeWithDefaults. Because of this, a control's registration and broadcast store look shareable and outlive the control in confusing ways. The wanted outcome is that the services bundle holds only platform services. The control should exclusively own its registration and broadcast parts, and a host or test can still hand in its own. The keychain secret store also needs the clock.

Today ListerraServices carries registration and broadcasts as shared_ptrs next to the platform services. completeWithDefaults calls completePlatform and then fills empty seams with NullRegistrationUi and BroadcastSeam. Tests reach the broadcast store through control->services().broadcasts. These two seams belong to one control; they are not platform services. Keeping them shared muddles ownership and forces the control's real registration forms to live behind an interface that any holder of the services could keep alive. I'm moving them into a separate movable struct of unique_ptrs, which the control takes in its constructor and owns. Its special members are defaulted out of line in this file because the header only forward-declares RegistrationUi and BroadcastSeam. An inline default would need the complete types to destroy the unique_ptrs. completeWithDefaults goes away, since completePlatform now covers every member.

In completePlatform, the keychain secret store now also waits on the clock. It is now platform::KeychainSecretStore, included from platform/ rather than session/, and its constructor takes the settings store and the clock. It holds both by reference, so the shared_ptr deleter must capture copies of both settings and clock to keep them alive as long as secrets. Capturing only settings, as it does now, would leave a dangling clock. The include block gets tidied so the local headers come before the platform ones.

Elsewhere, the Listerra constructor gains a parts argument and a broadcasts() accessor. Tests switch to filling parts.registration and use the memory secret store from platform/testing. A test should confirm that a control made with empty parts builds its own BroadcastStoreSeam, and that a supplied NullRegistrationUi is used. I'll also check that destroying the services after the control does not leave the secret store with a dead clock.